The quest's automated play test is flaky on slow or busy machines. It presses a popup's button, the Yin-Yang pair, the map and the intro-skipping key once each, then waits on fixed real-time delays or a busy flag. A press the game did not take is either lost or turned into a different move. The bonus-tile flight can also end before the test looks, so the screenshot and the "flew into the case" check fail. Each action should be repeated until the game shows it took it, and the bonus-tile check should hold however quickly the flight ends.

Right now the board-0 finish works on timers. ClearToYinYang presses the first Yin-Yang tile and records _yinYangPressMs. It then waits up to kYinYangAnswerMs real milliseconds for the tile to show as selected. If the tile never does, it clears _tryYinYang and goes back to ordinary moves, on the theory that the tile was not free, even though the press may simply not have been taken yet. AnswerPopup presses the first dialog button once, sets _popupPressed, and counts the popup as answered at that moment. Both functions, and the map press, also hold back while _player.Busy(). BonusTiles waits until _bonusTilesFlying has stayed above zero for 400 game ms before taking the shot. A short flight, or a step that looks late, misses it entirely.

The common cause is that every input is sent once and its effect is then guessed from time. The player layer is gaining MakeUntilTaken, which repeats an action until a predicate says the game took it, and AnswerDialog, which reports whether the dialog took its press. I use those here, as the other quest and classic tests do, instead of tuning the delays. Longer delays would only move the flakiness somewhere else. With these helpers, kYinYangAnswerMs, _yinYangPressMs and _bonusSeenMs go away, and so do most of the Busy() checks. I expect the repeating helper to take care of busy input itself, but I still need to confirm that.

For the Yin-Yang pair I store both tiles as _yinYangFirst and _yinYangSecond when the attempt begins, so a later call to YinYangTiles cannot swap them. Stage 1 presses the first tile until it appears in screen._selected. Only then do I take the "yinyang-selected" shot and record the finish expectations. Stage 2 presses the second tile until _inPlay becomes 0. One edge case is that the first tile can be let go while the second press is pending. If the board is still in play and the first tile is no longer selected, I drop back to stage 0 and start again. Stage 1 is also entered while _yinYangPressed is 1, without re-checking bothFree, so a press that is already under way is finished.

Popups need care because one can close within a single frame of its button being taken. AnswerDialog would then never report success, yet the dialog is gone. I keep a _popupPressing flag. If the dialog disappears while that flag is set, I count the popup in _popupsAnswered anyway. This matters because _tryYinYang depends on _popupsAnswered being greater than zero. _popupAnswered replaces _popupPressed and keeps the function waiting while the popup closes.

For the bonus tiles I take the shot in the same frame the second Yin-Yang press is taken. At that moment the flight has only just begun, so I record _bonusCount from _bonusTilesFlying then. Before that press, BonusTilesLeft counts the honour and bonus tiles still on the grid. BonusTiles then waits only until nothing is flying. It checks that the shot was taken, and that _bonusTilesLanded equals that expected count and is greater than zero. This holds however quickly the flight ends. The map press goes through PressMap, and I need to check that it also repeats until taken. The intro key moves into the skip step, where it is sent until the animation stops, instead of once before that step.

The test should pin down four things. The pair is matched only after the first tile is seen selected. Every popup counts as answered even when it closes at once. The "quest-bonus-tiles" shot exists. The number of landed bonus tiles equals the number of honour and bonus tiles left on the grid before the final press.